With a large catalogue, starting the program takes too long before the main window appears. The whole saved game list is read before anything shows, so the splash stays up and nothing on screen moves. The window should come up as soon as the rows that can be seen are ready, with the list drawn and focused and the caption right. The rest of a long list can finish loading after that. Key presses and clicks made during that short time must not act on a half-filled list. The fill progress bar should also stop costing time on quick fills.

At present Form_Load's startup steps fill the saved view completely before showMainWindow runs. showMainWindow sets the caption, restores the cursor, closes the splash, shows the window and then runs every pending event. selectGame only selects the row. During a view switch, FillGameList drives pbFill through a lambda that calls setValue on every percent and forces a repaint every five percent. That means up to about twenty synchronous repaints even for a fill that finishes almost at once.

For startup, the shared steps are probably gaining a way to fill only what is visible first. I need to give them two callbacks. rowsInSight returns lstGames->mostRowsInSight(), a count taken from the tallest screen's height and the font's line height. waitUntilListShown calls lstGames->waitUntilDrawn with a 500 ms timeout, so the window is really painted before the remaining reading begins. The timeout only matters when the window can't appear at all, for example when there is no screen. Because the selection may now arrive before the list is complete, selectGame also has to refresh the caption. showMainWindow should give the list focus before show(), so the first paint already shows it focused, as it will be once loading ends. Its processEvents call has to exclude user input. Otherwise a click or key press could land on a list that is still being filled. The wait inside ListBox excludes user input in the same way.

For the progress bar, I would rather throttle by time than by percent. A percent step rate still pays for twenty repaints on a fast fill. A QElapsedTimer that skips updates until 100 ms have passed means a quick fill is never drawn at all, and a slow one is drawn at most ten times a second. I skip setValue as well as repaint, because a visible QProgressBar redraws itself on every value change. The timer starts when the callback is built, so nothing is drawn during the first 100 ms. The bar may never reach the final percent, but the list replaces it right after. I'll move this into fillProgressBar() so the view-switch fill and possibly the startup fillProgress can share it. That needs a declaration in the header and the QElapsedTimer include.

For tests, the startup benchmark should record the first paint of the list and confirm it comes before the load returns when the all-games list is long. The outcome should report a partial fill in that case. A short list, or rowsInSight returning 0, should still be read in full first. The selected row and the caption should match what a full load gives.